The transport and hook tests each carry their own hand-written polling loops, with their own timers, sleeps and timeouts. This copying makes the waits inconsistent and hard to keep right. The tests should instead wait for conditions in one common, uniform way.

In the roundtrip test, pumpUntil runs its own QElapsedTimer loop. It pumps m_client, checks done(), sleeps 200 microseconds with QThread::usleep, and returns false once timeoutMs runs out. The peer tests repeat the same shape with a 500 microsecond sleep and a 5000 ms cap. The hook test uses QTest::qWait(20) with a 20000 ms cap. None of this is shared. I want one wait helper in a shared header, and each test passes a condition to it. For the roundtrip test, the condition both pumps the client and returns done(). That keeps pumpUntil's signature and callers unchanged, and the timeoutMs argument is handed straight through.

The main thing to keep is the order: pump first, then check, and do it on every pass. A condition that is already true must still return true at once. The helper's sleep is probably different from the old 200 µs. It should not be so coarse that it slows the roundtrip tests, and ideally it also lets the event loop run, as qWait did for the hook test. I still need to check the helper's default timeout, because the peer tests call it without a timeout of their own. The existing roundtrip tests should keep passing with the same timeouts they pass today.